The print-host tests that start several stations at once wait for all of them to block on a lock before releasing it. That wait polls the database, gives up after about 30 seconds and returns whatever count it last saw. On a busy machine this can fail spuriously, or go on running the rest of the test in a state it was never meant to reach. The tests should wait until every station is actually blocked, using the same waiting approach the other database tests use.

Today the local helper Esperando takes a Host and a count. It polls pg_stat_activity for this database's connections whose wait_event_type is 'Lock'. It sleeps 20 ms between tries, for up to 1500 tries, and then returns the last count through std::stoi. The two station tests compare that result to kEstacoes with EXPECT_EQ and then commit the lock-holding transaction. The fixed cap is the weak point. If the stations are slow to start, the expectation fails. The test then commits anyway and checks numbering that was never meant to be exercised in that order, so one timing problem shows up as a flood of misleading failures.

The shared support code is gaining TestDatabase::WaitFor(sql, value), which polls Scalar until it matches. Other tests are moving to it: the ended-log-on cleanup and the library's connection count. I will make Esperando a thin wrapper that calls it, taking only the count and returning nothing. Going through the shared database connection means the Host parameter is no longer needed. With no deadline inside, a station that never blocks leaves the test hanging instead of failing on a guess. I leave that to the test runner's own timeout, which probably needs checking. Keeping a local 30-second limit would only put back the flakiness this is meant to remove.

The call sites become plain Esperando(kEstacoes) calls before the Commit. The <chrono> and <thread> includes can go from this file, because the sleeping now lives in the support code. The query text stays the same, so the tests still count exactly the connections waiting on a lock in the current database.